When a "download selected project" run fails as a whole and returns no per-clip outcomes, the store shows nothing for the clips it was downloading. No error is reported, and the clips get no failed rows or log lines. The run also cannot be stopped when the store goes away. A failed run should report its error and mark every clip in it as failed. It should stop with the store. Saving afterwards should not block the GUI thread.

Today the `after` callback in `downloadSelectedProject` iterates `attempt.value.value_or(...)` over an empty vector when the worker threw. The failure is silently swallowed. The clips already moved toward "downloading" never reach the failed branch, never get a `CollectSourcePhase::failed` row, and never get the retained-partial log line. The fix I want is to route a failed attempt through the same per-clip failure path as individual failures. So when `!attempt.ok()`, I report the described error once with `reportFailure`, fill `attempt.value` with `CollectDownloadOutcome::failure(job, attempt.error)` for every job, and then run the existing loop. To do that the lambda has to capture `jobs`. I need to check that `CollectDownloadOutcome::failure` exists and accepts the error type. A single summary message with no per-clip rows would leave the rows stuck, so I prefer reusing the per-clip path.

Separately, the worker should take `m_lifetime` by value and pass `lifetime.get()` to `CollectCoordinator::run`. That way the destructor's cancel reaches the download loop, and I need to confirm `run` now accepts a cancellation token. `save()` becomes `saveLater()` so the library write goes through the store's writer instead of the GUI thread. A test should make the coordinator throw and assert one reported failure plus a failed row per job. Another test should destroy the store mid-run and check the work stops.